The constant for the first of the parameter block's eight aux output records is named kAuxRecordFirst in the code that turns overlay marks into image order. That name reads backwards next to the comment above it and to how the code talks about these records. It should read naturally, and behaviour must not change.

TurnMarksOf handles blocks other than 1 by calling TurnImage directly on Marks. For block 1 it copies Marks into probe. At each of the eight aux records it puts in the Wire byte, at offset kAuxRecordFirst − TVykComPort::ParameterFirstLoc + 48·n for n below 8. It then turns probe with TurnImage, puts the mark bytes back at the same eight offsets, and copies probe into Marks. The constant is 3552, and its comment calls it "the first of the eight aux output records". kFirstAuxRecord follows that phrasing, so I rename it to that and leave the value and the offset arithmetic alone.

The only change is the name at the definition and at its two uses in the loops, so the behaviour stays the same. Another file has its own anonymous-namespace kAuxRecordFirst with the same value. That file is being tidied separately and keeps its own spelling. Any other reference to the old name in this file still needs a grep, so the build does not break. No new test is needed. The existing tests of TurnMarksOf for block 1 and for other blocks should pass unchanged, and that pins down that the eight offsets are still the same.